Building the evaluation context for one source row (its values, the statement's parameters and @@IDENTITY) is private to the write-statement code. Other parts of the SQL executor need the same context. Expose it through the executor header so there is one shared definition, not copies that can drift apart.

Right now the write statements build their EvalContext through a file-local helper, contextFor. It sets the row pointer, points params at ctx.params and copies ctx.identity. findRows's filter, the VALUES evaluation in runInsert and the per-row assignments in runUpdate all use it. Any other executor code that needs an expression evaluated against a row, or with no row at all, has to rebuild those three fields itself. It would be easy to forget the identity and get a wrong @@IDENTITY. So I'll promote the helper to a declaration in this header, named rowContext. For a statement without a table it takes a null row pointer. The header then has to include jet/sql/eval.h for EvalContext.

The call sites in the write code switch to the new name. Behaviour stays the same: the same three fields, with a null row for INSERT values. While I'm in that file I'll fold the repeated resolve/bind/find sequence and the rowsAffected result into small local helpers. Tests should pin down that WHERE filtering, UPDATE assignments reading the old row, and @@IDENTITY and parameters inside expressions all behave as before.